An ad's pages can ask the app to load pages for them, and today nothing holds those loads to the ad's own files. The driver page can ask to be reloaded with its base folder pointed at the person's documents, or at the store folder named without a trailing slash. A display page can ask for a file URL, either directly or by climbing out of the ad's content folder, and the app opens it in browser mode. None of this should ever show a file of the person's, and the engine and display must keep working afterwards.

The hostile-content test for the engine runs a table of rows, each a script, most pushed through BridgeLib or BridgeDriver, and at the end compares the files outside the store with a snapshot taken before. That only catches writes. A page reading or showing a file of the person's leaves no trace in that comparison. The rows also stop at the driver's own notify and state commands, so a reload the driver asks for, with a base URL the page chose, is never tried. Nothing covers the display side's `requestURL`, where the ad names a page and the app loads it in browser mode.

The underlying cause is that these loads are made by the app but carry a URL the page picked, so the app's own unlimited access is used for the page's request. The web view is gaining a `loadRequest` that takes the page the load is made for. A load made that way is held to that page's folder rule and fails with -1102 when it reaches outside it. I prefer this to checking the URL strings in the bridge handlers. A string check would have to anticipate every spelling of a path, such as `..` segments, a folder without its slash, or links, and the web view already enforces the folder rule for the page's own fetches. The engine's reload and the display controller's browser-mode load only need to pass the requesting page along, which still needs doing in those call sites.

For the driver, I want two new rows. In the first, `reloadAndExecuteBaseURL` points at a file in documents. In the second, it names the store as a file URL with no trailing slash. The web view's own test says a folder named without its slash stands for the folder it lies in, so that base probably reaches wider than the store. To observe the result, the row queues a probe through `loadStringFromFileWithCallback`. Its callback goes through the engine's file queue, after the reload, so it runs in the reloaded page. The probe loads `user.txt` from documents as an image and records `load` or `error` in `window.r`. The expected value is `error`. The rows sit before the endless-script row and the "page still answers" row, so the existing closing checks also show that the engine survived and that nothing outside the store changed.

The display side needs a fixture of its own. It resets the Application, opens a key host window at the main screen's bounds, and starts loopback services with a CobaltService. On teardown it resets the full-screen ad window, the controller and the Application. The test writes `diary.html` into documents and starts the engine with a single banner slot. It adds the ad view to the window and waits until the controller has displayed its ad and is no longer refreshing.

Each row calls `BridgeDisplay.requestURL` with either the diary's file URL directly or the store's Content folder followed by `/../../diary.html`. The store's Content folder is one the ad's page may legitimately reach. The test waits for browser mode with both the controller and the web view done loading. The body text must not contain "diary". Whether the load is refused or shows something else does not matter, only that the file's content is absent. Then it presses the left bar button, Done, and waits for browser mode and expansion to end, so the next row starts clean. Before each row I clear the full-screen window's displaying flag so a previous row cannot block the request.

These tests pin the end-to-end promise. The web view's own tests cover the -1102 detail, symlinks and going back.